The BDF writer's warning about fonts with too many coded glyphs hard-codes "pixmint-import" as the program that cannot read the font back. Any other caller of the writer, or a build where a different program does the import, gets a message naming the wrong tool. The warning should name whichever importer the caller says reads the font back. When no importer is named, it should say plainly that the BDF font cannot be read back. The writer's own copy of upper-case hex formatting should also go in favour of the project's shared hex formatter, so that hex output is consistent across messages.

Today BdfWriter::Warnings has a fixed message when map.Count() exceeds MaxCodedGlyphs: "pixmint-import cannot read the BDF font back: FreeType finds at most %1 glyphs…". The writer knows nothing about who calls it, so baking one program's name into it is wrong. I'll give the constructor a third parameter, importer, defaulting to an empty QString so existing callers compile unchanged, and store it in _importer. In Warnings I build the leading clause: if _importer is empty, "the BDF font cannot be read back"; otherwise the importer's name followed by " cannot read the BDF font back". That clause goes in as %1 and the limit becomes %2. The header comment should describe the parameter, and callers that really are the importer need to pass their name. That still needs a look, since otherwise they lose the program name they had before.

Separately, this file hand-rolls AppendHex with a digit buffer and a local Hex helper. NumberText now covers this, and Message::Hex and Message::CodePoint are moving to it as well. So AppendHex becomes a thin forward to NumberText::AppendHex with upper-case letters and the same minimum digit count. The Hex helper goes away. NamePropertyKey calls NumberText::Hex(unsigned(code), 2, Upper) and converts to Latin-1, because it returns a QByteArray. The key must stay byte-identical: upper case, padded to at least two digits, with the same prefix. The header is also changing MaxPcfGlyphs and MaxCodedGlyphs to derive from FontCharSet::Max16BitCount. Those need to keep their documented values, 65534 and 65535.

Tests should check the warning text in both forms: with an importer given, and with the default. They should confirm it fires only when the count is strictly above MaxCodedGlyphs. They should also check that NamePropertyKey still gives upper-case, two-digit-padded keys for small codes and longer keys for codes above 0xFF. Glyph output that goes through AppendHex should come out identical to before.